The loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a short or zero write, is copied into several places: the output file code, its boost sink, the spill file, the bgen writer, the parallel gzip writer and the progress line's stderr output. The copies have drifted; the stderr one does not retry on EINTR. The "stop the worker thread" handshake is also hand-written in several classes. I want each of these in one shared place, so fixes land once and the copies cannot drift apart again. Output bytes and error messages must stay the same.

Right now `fd_sink::write` and the direct branch of `output_file::chain::write` each run their own `::write` loop. Both retry when `errno` is EINTR and treat any result of zero or less as a failure. The sink sets `*failed_` and throws `std::ios_base::failure`, while the direct path throws `run_failure("Can't write " + name)`. The same loop turns up in `spill_file::drain`, `bgen_writer::write` and `parallel_gzip_writer::state::put`. `to_stderr` in the progress line has a version that does not retry EINTR at all. I'll add one free function that returns false on failure and true once every byte is out. Each caller keeps its own reaction to failure, so the error text and the failed flag stay exactly as they are. The reinterpret_cast in `put` is needed only because it holds unsigned chars. `to_stderr` ignores the result on purpose: a terminal that has gone away is not an error, and I'll keep a comment saying so. It does pick up the EINTR retry, which I take as a fix.

The writer thread in this file has its own mutex, condition variable, `stopping` flag and thread. Its destructor sets the flag, notifies and joins. `parallel_gzip_writer::state` already derives from `crew`, which provides the same pieces. So `output_file::writer` will derive from `crew`, push its thread into `threads`, and call `stop()` in its destructor. `run` keeps using `mutex`, `changed` and `stopping` by the same names, now inherited. The explicit `stop()` in `~writer` matters. `run` touches `block`, `used` and `busy`, which are derived members, and they are destroyed before any base destructor runs. The thread has to be joined first. I still need to check that `stop()` is harmless if `crew`'s own destructor calls it a second time. `line_feed` and `progress_line` hold a `crew` member instead. There the declaration order of `crew_` against the members its thread reads needs a look, because `line_feed`'s destructor becomes defaulted. `progress_line` starts no thread when stderr is not a tty, so it keeps its early return on empty `threads`.

`output_file::drain` has three branches that each reset `used_`. I'll fold them together. If a writer exists, hand the block over. Otherwise write the block in place, and create a writer only when the chain is not parallel. In parallel mode `writer_` stays null forever, so every block still goes straight to the compressing threads, as it does today. The first block of a plain output is still written on the caller's thread. `used_` is reset once at the end.

A few cases need care. A zero-length write returns true without calling `::write`. A `::write` that returns 0 is still a failure and does not spin.

Tests should cover an output of exactly one block (no thread starts), one of many blocks (order kept), and a parallel gzip output. They should also check that a failing descriptor still gives "Can't write" with the file name, and that the progress line stops cleanly both with and without a tty.